The page's play button has no way to learn when playback changes. It has to keep asking whether audio is opening or playing. It also misses endings, failures and the wait while the audio module loads unless it polls.

Asking a question or pausing can also end up waiting behind player work, such as a slow open against a server that accepted and says nothing. That stalls the UI.

What I want is this. The page is told on the UI thread of every change and reads one current state, with the module's loading counted as opening. Questions, pause and stop never wait on the player's thread.

Today the module loads in one of two places. Player() loads it on whatever thread calls first, serialised by loadMutex. PlayAsync instead starts a loader thread whose LoadForWaitingRequest calls Player() and hands the waiting request over. Pause and Stop reset the waiting request and call into the player while holding state.mutex. IsOpening and IsPlaying ask the player directly. Nothing tells anyone that the state changed, so the page can only poll. Holding state.mutex around player calls also means a question queues behind a command.

The player itself is moving to an owner-thread model. Its SDL start and end now run on the owner thread only. It gains Serve, which runs a ready callback and then the owner loop, plus Watch with a Status callback and a CurrentStatus query. A separate thread that only loads, then disappears, no longer fits that model. So I will make one audio thread do both jobs. AudioThread calls Load() and registers a watcher. It then calls Serve, and inside ready it applies the stored volume and device, hands over the waiting request, publishes the player and clears loading under the lock. After that the same thread stays as the player's thread for the rest of the process.

StartLoading starts that thread only when loading is false. Player() now waits on a condition variable until loading clears and returns whatever got published. The caller still waits, as the header says, but the work happens on the audio thread.

The module may fail to load. In that case the thread resets loading and the waiting request, notifies the waiters, announces, and ends. Since loading is false again, the next call starts a fresh attempt, which keeps "each call tries again". Shutdown drops the waiting request and then waits for loading to finish before stopping. Nothing needs joining any more, because the thread is detached and either ends or serves forever.

Notification goes through Announce. It posts a queued call to the QCoreApplication instance, so watchers run on the UI thread. Without an application object nobody is told. The watcher map is copied under the lock and called outside it, so a watcher can ask CurrentStatus or Unwatch without deadlocking. The sources of announcements are these:
- the player's own Watch callback;
- PlayAsync, because a waiting request now reads as Opening;
- Pause or Stop, only when they actually dropped a waiting request, since otherwise the player reports its own change;
- a failed load.

CurrentStatus returns Opening while a request waits, otherwise the loaded player's status, otherwise an empty Status. IsOpening and IsPlaying become comparisons against it.

Pause and Stop now drop the waiting request under the lock and then call LoadedPlayer() outside it. That way a slow player never holds state.mutex. The race with ready is covered either way. If the drop comes first, the player gets nothing. If ready comes first, the player is already published and gets the pause. Setting volume and device inside ready, before the owner loop starts, probably relies on the player queuing commands until it serves; I should check that this holds.

Tests should pin down several things:
- a waiting request reads as Opening and is announced;
- watchers fire on the application's thread and can be removed;
- a failed load leaves the status empty, wakes Player() with null, and a later call retries;
- Pause before the load finishes keeps the request from playing;
- Shutdown returns only after loading settles.

The player-level test for in-order state reports and the stream test showing that a silent server holds up neither questions nor a pause cover the rest.